Some observers send national hourly tables whose columns are in local time, not UT. When such a table does not name its zone, there is no way to say how far it is from UT, so its hours go in at the wrong times. Loading and importing should accept an offset from the user, both in the window's Import and on the command line. A table in our own text layout should not swallow a file the user says is in local time.

Today importCountFiles passes only the paths to ObserverFiles::import, and load passes each file to ObserverFiles::parse or ObserverFiles::read with nothing about time. A local-time table that lacks a zone name or a line of UT hours therefore cannot be placed on UT. I am giving both functions an ObserverFiles::Options argument, defaulted in the header so existing callers keep compiling, and passing it on to import, to parse (with 0 as the hour count already used) and to read. I do not try to guess the zone in this file; the parsers decide.

There is one subtle case. For a single non-UTF-16 file, load first checks looksLikeOwnLayout and hands the bytes to TextFormat::parseText. When the caller gives an offset, the file is meant as a count file, so I skip that check when options.utcOffset is set. The multi-file loop still accumulates hours across files for the cap. The Import command will catch the parser's need for an offset, ask once, and read every file again. The CLI gets --utc-offset and passes it to loadTable. Tests should pin down the UT date and hour of the first cell for a JST zone, for a line of UT hours, for a given offset, and across the start of a year.